When the inputs are spread very far apart and the combined canvas is also too large for available memory, the run currently stops with the spread complaint first. The memory-fit problem should be reported first, because overriding the spread check alone would not make that run work.

In prepareRun, checkCanvasSpread runs right after unionRegion builds the canvas, unless gParams.allowLargeCanvas is set. Only afterwards may the canvas be scaled for a preview (a given scale factor or a constrain box), and then checkCanvasFits tests it against usableMemoryBytes(). So a canvas that fails both checks stops with the spread error. A user who then sets the override still hits the fit error. The spread check should only decide the outcome for canvases that actually fit.

I'll move the spread check after checkCanvasFits. It must still judge the unscaled union, because the preview code later reassigns canvas. So I keep a const copy, fullCanvas, taken before scaling and pass that in. This keeps the spread judgement the same as today for any given set of regions. Only the order changes. Tests should cover four cases. Spread and non-fitting inputs get the fit error. Spread but fitting inputs get the spread error. The override lets fitting inputs through. A preview scale gives the same spread verdict as a full-size run.